When something other than a folder sits where the replay folder should be, the game does not report that the folder could not be made. It goes on to try writing the replays, and stderr can get more than one complaint for a single save. The game should say once, plainly, that the replay could not be saved, and then carry on.

Today SaveReplay calls mkdir on ReplayFolder and treats EEXIST as success. So a plain file named "replays" passes that check, and the code goes on to ReplaceDataFile for the last replay. For a high score it also tries the high-score replay. Each of those writes can fail, so one save can print more than one line. I want to ask whether ReplayFolder is really a directory, with std::filesystem::is_directory and an error_code so it does not throw. Only if it is not will I call mkdir, then check again. If mkdir reports EEXIST, that means something else is in the way, so I report ENOTDIR instead, which reads truer.

I will also stop after the last-replay write fails, so a high score does not add a second line. That relies on ReplaceDataFile returning whether it succeeded. It probably does, but I need to confirm that. A test should put a file at "replays" and play a game to the end. It should then check three things: the high score is still recorded, stderr has exactly one line and it mentions the replay, and the blocking file is left unchanged.